When the server runs without real-time priority, a room tick or a player's turn can wait up to a whole time slice of the fair scheduler, about 3 ms, behind a busy thread on the same CPU. This matters especially when the server's own threads keep the CPUs busy while they look for work. Ordinary network and tick threads should be woken within a fraction of a millisecond, without getting a bigger share of the CPU. On kernels that don't support this, nothing should break and nothing should be logged.

At present this file only offers preferRealTime, which asks for SCHED_FIFO at priority 1 and logs a refusal. When the operator hasn't asked for real time, the network and tick threads run under the default fair policy with its usual slice. Under EEVDF (Linux 6.12 on), a woken thread can wait for the rest of a busy thread's slice. Real time isn't the answer for everyone, but EEVDF lets a thread ask for a shorter slice through sched_setattr's sched_runtime. A shorter slice gets the thread picked sooner without changing its share of the CPU. The C library doesn't declare struct sched_attr or a wrapper for it, so I'll define the kernel layout myself and go through syscall.

I'll add preferShortSlices. It reads the thread's current attributes with sched_getattr and acts only if the policy is SCHED_OTHER, SCHED_BATCH or SCHED_IDLE. It keeps the policy and nice value an operator may have set, clears sched_flags, sets sched_runtime to 100 µs, and writes the attributes back. If either call fails, it returns quietly. On older kernels the request is ignored, so there is nothing worth logging. The callers are the network threads, the first loop on the main thread, and the scheduler's run, each in the branch where real time wasn't requested.

A test could check that after the call a fair thread reports the shorter runtime, and that its policy and nice value are unchanged.